In a decimal masked edit, typing a digit when the caret sits on the decimal point, with every whole place already filled, puts that digit after the point. The user meant it as another whole digit, so the value shown silently differs from what was typed. A field whose program-set mask has fewer whole places than the widest value it may hold should take that extra whole digit, up to the widest mask. Past that, the key should be refused. Once the field is emptied or fully replaced, typing should start again from the mask the program set.

Today `CommonChar` reads the mask place at the caret. When that place is the literal `.` and a decimal digit arrives, it treats the key as "a digit typed on a literal". It fills in the literals and types the digit at the next `#`, which is the first decimal place. So with the whole part full, the next digit quietly lands past the point. There is also no way to say how far the whole part could grow, because the behaviour only knows `mask_`.

I will keep two more masks. `set_` is the mask as the program set it, filled by the constructor and by `SetMask`. I assign it before `SetMask`'s early return so a repeated mask still records it. `widest_` is given through `SetWidestMask`. For a non-hex field, a decimal digit at the point goes to `DigitAtPoint` instead of the literal-skipping path. It refuses when there is a selection, when `widest_` has no point, or when the widest point is not further right than the current one. Otherwise, if the host accepts the character, it puts one `#` in front of `mask_`, inserts the digit at the caret and moves the caret past it. I grow the mask rather than reset it to `widest_` outright, so each extra whole digit has to be typed. Hex fields keep their old path.

Growing the mask must not outlive the entry. So at the top of `CommonChar` I read the selection first. If the mask has drifted from `set_` and the key replaces the whole text (start 0, end at the text length), I restore `set_`. That applies when the field is empty, or when the key is printable or Backspace. A test should type keys one by one into a real dialog field. "2147483.647" should be taken whole. "21474836" should stop at seven whole digits with one refusal. A second point and a letter should each be refused once. The field's range message should be shown for each refused key, and the written value should match what the field shows.